When the master accounts table is rebuilt, the new table and its index are made under the running user's umask and then moved over the old files. Their permissions and group therefore depend on who ran the build, not on the table being replaced. Under a strict umask, other members of the folder's group can no longer read the table. Under a loose one, a table that was kept at 0660 becomes readable to users outside the group. A rebuilt table should carry the old table's group and permission bits, kept within what the folder allows. Where there is no old table, it should take the folder's.

Today `moveIntoPlace` syncs the built table and index to disk, puts back any copies left by an earlier run that was cut off, opens the old table exclusively and moves the new files over it. The built files come from a folder of this run's own, so their mode and group are whatever the umask and that folder give. Nothing adjusts them before they take the old names. That is how umask 077 locks out group members, and how umask 022 widens a 0660 table.

I want a step before the sync that works out the modes from the old table, found in whatever letter case it is stored, falling back to the folder's modes when there is none. Both built files get those modes: the index follows the table rather than its own earlier index, so it is never wider than the table. I set the modes through a descriptor, opening each file read-only with other names refused, so the change lands on the exact file I built and not on something a name leads elsewhere. If a file won't open, I throw with the system's reason. Doing this before `syncToDisk` probably means the mode change is flushed along with the data. `names` becomes a vector so the same list can be handed to the new step. File creation elsewhere is getting the same treatment.

The tests need the superuser. The first builds under umask 077 in a setgid 02770 folder with no old table, and a member must be able to read both files. The second builds under umask 022 over a 0660, group-0 table in a 02775 folder. Both files must end up 0660 with group 0, and a user outside the group must not be able to read either one.